The tests for the application names, the INI check and the INI read/write helpers are spread over many small cases that repeat each other's setup. Several checks are either duplicates or weaker than they could be. For example, one checks that a write with no section leaves the file unchanged and then reads one key back, instead of pinning what the file holds afterwards. I want these tests made tighter and shorter, with fewer cases and fewer near-identical assertions. Nothing they guard today should be lost, so the suite stays quick to read and still catches regressions.

Today AppNamesTest has three cases. NamesFromProgramAndFirstArgument walks through the program name, the first argument with its extension changed, an absolute folder and a relative one. IniFileFoundWhateverItsCase writes a lower-case ravlo.ini and a Cfg/Site.Ini and looks them up by a differently cased name, including one with backslashes between folders. ResetForgetsEverything writes a full INI, runs CheckAppIni and expects ResetAppNames to clear every name, both sections and the start time. Each case builds the same fixture state from scratch. The folder step and the case-insensitive lookup both create a folder under the temp directory, and they could share one.

I want to fold the three into a single test whose name says all three things: names from the program and first argument, found whatever the case, and forgotten on reset. The first file written can be the full INI with SECTIONS, RD_SECTION, WR_SECTION and a read section. Then it serves both the case-insensitive lookup and the later CheckAppIni before the reset. The lower-case "cfg" folder, already made for the absolute-folder step, can hold Site.Ini, so the backslash name becomes dir\cfg\SITE.TXT and must resolve to cfg/Site.Ini. I drop the bare Init({"site"}) step, because it exercises the same extension rule as "site.cfg". I also drop the filename check on the relative case, since the point there is that the path becomes absolute. I keep the ordering in mind. Writing ravlo.ini only after the program-name checks matters, because the earlier expectation of ravlo.INI relies on no such file being present yet.

Paired assertions on RdSection and WrSection appear in several places. After a reset or a failed check both must be empty, and comparing RdSection() + WrSection() against "" says that in one line. In AppIniCheckTest the expected pair can be compared as rd + "|" + wr. The separator keeps a value from shifting between the two fields unnoticed, and the streamed c.ini still names the failing row.

In IniAccessTest, the IniSectionKeyCount check for "T" duplicates the check for the missing "U". Both sections are absent at that point, so one is enough. The more useful gain is at the end. Instead of saving the text, writing with an empty section, comparing against the saved copy and then reading T/K back, I compare the whole file after both writes with the exact text "[S]\nK1= value one \nK2=\n[T]\nK=v\n". That one assertion shows that the empty-section write added nothing and that the new section was appended after S. It also shows that the existing keys, spacing included, were left exactly as they were. The IniWriteStr call with no section still returns true, and a short comment makes clear that it is meant to write nothing.

The same tidy-up probably applies to the neighbouring test files. These include the IniDocument duplicate-section and delete tests, the process collection routing cases and the collection growth tests, where tables and shared fixtures can replace repeated blocks. I'd check each of those separately rather than assume it matches this file.

The merged tests have to pin down a few things. A case-mismatched existing INI is found by its real name, including through a backslash path. A relative argument becomes absolute. CheckAppIni succeeds on the full file and ResetAppNames clears every name, both sections and the start time. The INI helpers leave a file byte-for-byte predictable after writes.